The hint line at the bottom of the plugin window rebuilds its text string on every frame, even when the hint and view stay the same for long stretches. A steady frame should not allocate. Rendering should only happen again when the hint or the modulation view changes.

Right now hint_line calls Tooltip::render(tooltip, modulation) every frame and holds the result in a fresh std::string. frame() calls choose_hint and then hint_line on each pass. The hint usually stays put for many frames in a row, so each of those frames pays for the same allocation and formatting. I want a small per-window cache that keeps the last rendered text. It keeps the tooltip it was built from, including kind, index, position and version, plus the modulation flag. It re-renders only when one of those differs, and returns a string_view into its own storage.

The cache has to live somewhere that persists across frames and belongs to one window. UiState is the natural owner, so I give it a hint_text member and pass it through hint_line. A global static would be shared between plugin instances, so I avoid it. The cache must be invalid at first so the first frame always renders. The HintLine test fixture needs its own instance too. A test should pin down that a changed tooltip version or modulation flag rebuilds the text, and an identical one reuses it.